When the keyed summarise tool's sum mode adds numbers whose total passes the largest representable number, it writes infinity into the output. Instead it should stop with the runtime's overflow error, the same way the runtime's own addition does, so users are not handed a wrong sum.

Right now CombineGroups, in KeyedMode::Sum, reads each text with ReadNumber and skips any that do not read as numbers. It then adds the value with a plain double addition onto combined[z], starting from the number itself when the cell is still empty. Adding 1e308 to "1E308" therefore gives infinity, and that result goes straight onto the sheet. The runtime's addition raises overflow (6) in this case, so the tool should go through that same addition, the Add helper with the locale, and not do its own arithmetic. That also keeps empty and text handling in one place. Unreadable texts still contribute nothing.

The test should put 1e308, and also "1E308" as text, under the same key "a", with an unrelated key "b" between them. It should then check that the error dialog reads "溢出" with the usual "程序已经终止" wording and the title "未知错误". E1 must stay empty, because nothing gets written. The form must stay shown.